Every tick that `TimerSync` delivers creates a `QPointer` so the code can notice when the handler destroys the `TimerSync`. This runs on every tick of every tag, and `QPointer` costs too much on that path. Detecting a handler that deletes its owner must keep working, including when ticks are nested, but that per-tick overhead should go.

Right now `onTick` builds a `QPointer<TimerSync>` named `self` and passes it to `deliverFrom`. After each handler, `deliverFrom` checks `self` before it keeps draining `pending_`. That works, but a `QPointer` goes through Qt's guard machinery each time it is created. Ticks are frequent and there is one `TimerSync` per tag, so I want something lighter. My plan is a small guard object on the stack that links itself into the owner through an `alive_` field holding the innermost running tick. Each guard records the previous one as `outer`. Ticks can run inside one another, so the guards form a chain with the innermost first. The destructor walks that chain and clears every guard's flag, which means every enclosing tick also sees that its owner is gone. When a guard goes out of scope it unlinks itself only if its flag is still set, because after the owner is destroyed there is nothing left to write to.

Copying must be deleted, since a copy would break the chain. `deliverFrom` takes the guard by const reference, and its `while (self && ...)` test stays as it is through the explicit bool conversion. The `<QPointer>` includes can go. A test should destroy the `TimerSync` from inside a handler, once with a single tick and once with nested ticks, and check that nothing touches the destroyed object. It should also check that normal ticks restore `alive_` to the outer guard.